The tests reach straight into the main form's widgets: the status-bar panels, the toolbar, the Comm port menu items, the editor controls and the write-power buttons. That ties every test to the form's member layout. I want the tests to get at these controls through one shared way, so the form's widget members can be moved or hidden without rewriting every suite.

Right now these two status-bar tests read form->StatusBar1[i] and form->Toolbar1 directly. They check that panels 1 to 5 show their whole text within the bar. They also check that each toolbar action's status tip leaves currentMessage empty and the panels visible. The other suites do the same with Menu_Comm, TransFreq, ACharDef1, SIDON, DXLabel, RXFreq and WriteTxOn. Every one of those reads depends on the form exposing those members publicly. I am routing all control access through a MainControls view built from *form, which the fixture hands out as Ui(). Calls that are real behaviour stay on form: statusBar(), Editor(), Menu_Read_Click(), show(), close(). Only the widget lookups move.

In this file the swap is mechanical. The indices, loops and assertions stay as they are, so the tests should still pin down the same things: panels fit their text, and tips never hide panels. Helpers that read several controls in one expression, like EditorsOn and EditorsOff in the other suites, build a local MainControls ui once instead of calling Ui() over and over. The one-off reads can just use Ui(). The fixture itself still needs checking so that Ui() works in const helpers. After that, I will probably need to confirm that nothing in the tests touches those form members directly any more.